Computing look angles for a long list of queries is slow. All positions come from one orbit cursor on a single thread, even when the queries span many satellites and worker threads sit idle. Long batches should use the worker pool, and the angles must stay the same as the single-cursor path gives.

Right now compute_look_angles pulls every position through one OrbitCursor. The cursor builds a time index per satellite from the SP3 records on first use. Each satellite's queries are independent of the others, so a long batch with many satellites is a natural fit for parallel work. Per-satellite partitioning keeps each cursor's lazily built index local to one task. I plan to split a long list by satellite, give each task its own cursor, and keep the per-system served record in LookAngleBatch correct. That probably means merging the per-task cursor results afterwards.

A short list should probably stay on the single-cursor path, since the pool's overhead isn't worth it there; the threshold needs choosing. The overload that takes a caller's cursor keeps its shared-cache meaning and stays serial. Results have to land in query order, and the served flags must match. A test should check that the split path and the single-cursor path give identical angles and served values for a batch with many satellites.